Today, whether a mystery jackpot is under way is judged by looking at which of the main window's timers happen to be running. The bet-button mapping also sits inside the spin request code, where autoplay has to reach in for it. Autoplay and the gamble screen should ask the jackpot feature itself whether an award is still being paid. Manual spins should also be refused while one is pending. That way a jackpot is always paid before anything else moves on.

Right now Autoplay::tick holds off while MainTimers::jackpotRunning() is true, and Gamble::start checks the same thing. That helper tests whether tmrbell, tmrdecidejackpot or tmrshowjackpot is enabled. It ties the "jackpot pending" idea to timer details in the window. The jackpot feature probably knows its own state better. So I'm dropping that helper and giving Autoplay (and Gamble) a Jackpots reference through the constructor, then asking jackpots.running(). SpinRequest gains the same check in click and keyPress, so a player can't start a spin mid-award either. Autoplay also calls SpinRequest::buttonForCoins. That static mapping from coins to buttons belongs with the betting rules, not the spin request, so I'm moving the lookup to a BetButtons class and pointing both pressCurrentBet copies and switchOn at it.

The constructor change ripples outward: whoever builds Autoplay and Gamble must now pass the Jackpots object, and GameLifecycle gets one too. The old test started those three timers by hand, which no longer means anything. Instead, a test should let autoplay's first spin win a jackpot, play it out, and pin that no second game starts until jackpots.running() turns false. A free-spin run should also leave autoplay on and betting afterwards.